On a first start, the data manager's set-up asks for the folder of the VOZA data and writes VOZA.INI. The start-up then checks the past standard scores. On a fresh install no past scores have been computed yet, so that check has nothing to work with and probably asks the user about missing past score data straight away.

The first start should compute the past scores itself, showing its progress on the splash, before the past check runs. That check should then find no day missing. A later start that does find a missing day must still ask about it.

A first start goes through the data manager's set-up. That set-up asks "VOZAデータベースフォルダが設定されていません…", names the data folder and writes VOZA.INI. After it, the start-up runs its past check, which shows "過去分偏差値のチェック中です" and asks about any day whose score data is absent. On a fresh folder no past scores exist yet. The check therefore probably ends in the "過去分の偏差値データがない、もしくは欠落しています。" question on the user's very first launch, which is a poor first impression. The cause is ordering: nothing fills the past scores between the set-up and the check.

I want the first start to run the bulk past computation itself, after the set-up and before the check. Its progress would appear on the splash as "偏差値（過去分）一括計算中です。しばらくお待ちください。(n/8)". Another way would be to skip or silence the past check on a first start. I reject it for two reasons. The user would be left with no past scores at all, and the check would lose its value on the following start. Computing first leaves the check untouched, so it still guards every later start. The change itself belongs in the start-up sequence and the splash texts, and those parts still need a careful look. One point to confirm there is where the set-up's outcome is known, so the computation runs only on the start that did the set-up.

For the test I build a fresh install folder and copy the three demo databases into the home VOZA/DB folder, so the set-up only has to write VOZA.INI. I remove VOZA.INI, set DERUZ_PROGRESS to none, clear the log and queue a single Yes for the folder question. The first Main must reach the main window with exactly one message box, the folder question. The statuses must contain, in order, the (1/8) text, the (8/8) text and the check text. Exactly one box is the real guard: it proves the check asked nothing. Checking the status order proves the computation ran before the check rather than after.

The second half keeps the check honest. I stop the resident process and release the single-instance lock so that Main can run again. I then open the data database at settings().VozaDataPath and take the first レースキー from D番組データ, ordered by 年月日. In the score database at HensaMdbPath I delete that key's rows from レース単位情報（ＩＤＭ）. The next start, with a Yes queued for "no more such questions", must show both "欠落過去分偏差値データ 年月日 " and the "データがない、もしくは欠落しています。" text.

One edge to watch is that the second start must not treat itself as a first set-up again. VOZA.INI now exists, so it should go straight to the check, and the asserted question confirms that it does. I also unset DERUZ_PROGRESS at the end so the variable does not leak into the tests that run after this one.